The end-to-end GUI tests that launch the real program each carry their own copy of the same harness. That copy makes a scratch folder, runs the binary under the offscreen video driver with per-user data kept inside that folder, reads back the captured stderr, and decodes 800x600 screenshots. The seam tests and the cups replay test have drifted apart: different folder naming, different timeouts, and slightly different size checks. I want one shared way to run the program from these tests, so that new end-to-end tests don't copy it again and the existing ones behave the same.

Today SeamTest builds its own fixture. SetUp creates a temp folder named from the pid and the test name, and TearDown removes it. There are Path, Write and Read helpers. Run builds a shell command that cds into the folder, sets XDG_DATA_HOME to "home", defaults SDL_VIDEODRIVER to offscreen, wraps the binary in timeout 180 and sends stderr to stderr.txt. Shot decodes a picture and expects 800 by 600. The cups replay fixture repeats most of this. Its folder name uses only the pid, it checks w*h rather than each side, and it inlines its own command with timeout 120. The duplication is the cause of the drift.

I'll move all of this into a shared header, tests/gui/program_run.h, with a ProgramRunTest base class. It holds the folder setup and teardown, Path, Write and Read, and RunProgram with a timeout parameter that defaults to 180. It also has a Shot that checks width and height separately and tags each failure with the file name, plus a KeepShot for copying pictures into the build folder. Keeping the per-test folder name that includes the test name matters, because several TEST_Fs in one binary must not share a folder. A free helper function would be the alternative, but a gtest base class keeps dir_ managed by SetUp and TearDown, which suits every caller.

SeamTest then derives from ProgramRunTest and keeps Run as a thin forwarder to RunProgram, so its existing call sites stay as they are. It drops its own dir_ and the copied helpers, and it keeps only what is specific to it, such as Pixel and kPlayer. The cups test becomes an alias of the base class. It writes its script through Write, asserts RunProgram's result with stderr attached, and uses KeepShot. It now uses the default 180-second timeout instead of 120. That limit only guards against a hang, so the change is harmless. Its size check also becomes stricter, requiring exactly 800 by 600.

No new test is needed. The existing seam and cups tests should pass unchanged in intent, and that shows the shared runner reproduces the old behaviour. The headers SeamTest still includes may now be partly redundant, which probably deserves a look.